Barcode lookups and the product-with-levels-and-variants read are short, fixed queries on a hot path, and they feel slow. Today every call of these row-returning reads is planned by the server again. Also, the rewrite of named parameters into server placeholders is done again each time for any text that is not prepared. I want these short reads to cost about what running them costs, not planning or rewriting. Large one-off texts, such as a batch of rows, must not fill the rewrite cache.

Right now `query` points `keepRows_` at a local `PgRows` so the result stays in libpq's buffer, calls `execute`, and clears the pointer on return or on an exception. The only way to get a statement prepared once per session is `executePrepared`, and it does not hand rows back like this. So the barcode lookups in ProductController and the collisage/variant reads in `firstWithLevelsAndVariants` get planned on every call. There is a second cost in `executeBound`. Only prepared texts have their `translateNamedParameters` rewrite cached in `translated_`. Every other text is rewritten again into a local `Translated` each time.

I'll pull the keep-rows bracket out into a small helper that takes the slot and a callable, and use it for both `query` and a new `queryPrepared` that wraps `executePrepared`. That keeps the clear-on-throw behaviour in one place rather than copied. I could instead add a flag to `query`, but a separate entry that mirrors `executePrepared` matches the existing pair and reads better at the call sites. In `executeBound` I'll also cache the rewrite for unprepared texts of up to 8192 characters. Longer texts, which are probably one-off batches, are still rewritten into the local each time. The cache already clears itself once it holds 256 entries, so short ad-hoc texts cannot grow it without limit. `named` now starts at `&fresh` and only moves to the cached entry. The header comment on `Translated` should say statement texts, not only prepared ones.

Tests should check that `queryPrepared` returns the same rows as `query`. They should also check that `keepRows_` is reset after a failing statement, and that a text just over 8192 characters still binds its parameters correctly. In the lookup bench, adding a CHECKPOINT after the fill keeps write-out from landing in the timed lookups.